The simulated Quorvane MFD DLLs still return 7 ("Comando não executado.") for the database exports. That covers QuorGeraMdbTotal, PorData and PorCOO in families 1 and 2, and QuorGeraSqliteDBTotal, PorData and PorCOO in family 3, so the application's database report kinds can never succeed against the simulator. These exports should write the range's documents as a real database file, a SQLite file carrying the Access files' tables. Family 3 should accept a missing MF file too. The simulator's tests then need to expect a written database instead of the "not built" answer.

Today the simulator's generator test keeps a table of cases that each pin a return code. Two of them, "database" (QuorGeraMdbTotal on family 1) and "3: SQLite without MF" (QuorGeraSqliteDBPorCOO with a null MF file), expect 7. That is the stub answer the header comment lists for the database exports. The application tests show the result: family 1 and 2 users get "Erro desconhecido. iRetorno =\"7\"" and family 3 users get "Comando não executado." The cause is plain. The database generations were never built, so they fall through to the not-built path after their progress.

Now that the databases are being built through the shared Report path with a new database builder, those two cases no longer belong in a table of argument errors. I want to take them out rather than flip their expected value to 0. The table's loop is followed by a check that a `destination` file does not exist, "nothing is generated but by what is built". If a database case in the table wrote to `dst`, that check would break or turn meaningless. So I'll give the database reports their own files in the folder, relatorio.sqlite and relatorio.mdb, after the loop.

The edge cases worth pinning are two. First, family 3 with nullptr for the MF file must still succeed, falling back to the image's own fiscal-memory lists. Second, the Mdb export also produces a SQLite file, since the builder writes SQLite with the Access tables rather than a true Jet file. Reading the first 16 bytes and comparing them with "SQLite format 3" plus its terminating NUL checks both files cheaply without opening a database. The PorCOO call on family 3 uses range 1 to 14, and family 3 names its destination third. The test exercises that position because Report now takes the destination argument's position and an unwritable code instead of assuming the second argument.

Other places have to follow. The simulator header's stub list drops the Mdb and SqliteDB exports, leaving only the PDF417/BMP calls for families 1 and 2, and the source's opening comment names QuorvaneDatabase.h. In the application tests, the Mdb kind now opens the document browser with rows instead of an error box, and the family-3 SQLite kind now shows "Arquivo Gerado com Sucesso!". The "3: SQLite, MF missing" case still expects 1 and stays in the table, so a named but absent MF file remains an error even though a null one does not.